Every kernel selector in the scalar dispatch layer repeats the same hand-written three-way switch on the kernel path. That covers dot, axpy, the row and batch axpy variants, elementwise, sum, abs-sum, abs-max, both gemv forms, the tiled product and the shared-panel functions. Each copy is five or six lines that must name the AVX-512F, AVX2+FMA and portable members correctly and fall through to the portable one. The copies hide what each selector actually chooses, and they invite slips when a family is added or renamed. I want each selector reduced to a single statement of its family's three members, with unchanged behaviour and the same compiler-enforced completeness if a path is ever added.

Right now every selector in this file switches on a KernelPath. The variant selectors switch on kernel_path() read at call time. The shared-panel ones (panel_width, dispatch_pack_full_panels, dispatch_tiled_gemm_panels) switch on the path the caller passes in, which is the path the panels were packed for. The avx512f and avx2_fma cases each return their kernel's result, portable breaks out, and the portable fallback runs after the switch. The comment above them says the switch warning is what keeps each one complete. The logic is correct, but it is copied about fourteen times in this file, and the slice-kernel table selector in another file has the same pattern.

I'll put the choice in one place, a constexpr for_path template in the cpu_features header next to KernelPath and kernel_path(). It takes a path and the three members and returns one of them. Inside, it keeps the same switch with no default, so the completeness warning still covers every selector through a single copy. Each selector then becomes for_path(path, avx512f, avx2_fma, portable)(args...). The value case drops the call, so panel_width just returns the chosen width.

I considered passing a lambda or making the helper variadic over the arguments, but that moves the call inside the helper. It also breaks the value families (panel widths, and the table pointers in the other file). Returning the member itself works for both functions and values. The awkward part is overload resolution. Kernel names such as dispatch_dot_avx512f are probably overloaded for float and double, so they cannot be deduced on their own. I'll let only the portable parameter deduce F and wrap the other two in std::type_identity_t, so they convert to the portable function-pointer type and the overload is chosen against that signature. That means the portable name has to be unambiguous. Templated fallbacks need explicit arguments: dot_portable<T>, axpy_portable<T>, tiled_gemm_portable<T>, elementwise_portable<Op>, and so on. For the elementwise kernels I already write <Op> on the ISA members.

A few edge cases need care. The noexcept-ness of the function types must agree, since a pointer to a noexcept function can convert to a pointer to a potentially-throwing one but not the other way. If the ISA kernels are noexcept and a fallback is not, the call becomes potentially throwing inside a noexcept selector, which still compiles. I should check that the fallbacks are declared noexcept. Return types must match exactly for the ISA overloads to resolve: DotResult<T>, SimdError, float and double. The non-template gemv fallbacks in zubrin_simd_core are probably single overloads, so they can deduce F directly. I'm importing for_path into the anonymous-namespace using list alongside kernel_path and KernelPath, and updating the header comment to say the variants read the feature word now while the panel product takes its packing path.

Elsewhere, the slice-kernel current() becomes *for_path(kernel_path(), &avx512f<T>, &avx2_fma<T>, &portable<T>). The fallback and gemm dispatch units are also being reworked around shared detail helpers. I need to confirm that the names I pass here, such as portable_panel_width<T> and the k_panels symbols, still exist with matching signatures after that rework.

Tests should pin the selection itself. for_path should return each member for its path, which can be checked at compile time because it is constexpr. Each selector should give the same results as before on whichever path the test machine takes, with the portable path covered too if the feature word can be overridden. For the panel functions, packing and multiplying on an explicitly passed path must use that path's width even when kernel_path() differs. Both float and double instantiations need to build, which checks the overload resolution.